When the zoom step is not a factor of exactly 2, the page's edges often fall between pixels, and the black frame drawn around the page by a redraw after history is wrong: a side may be missing, blurred, or drawn over the page instead of just outside it. The same can happen after scrolling the view by an offset. The frame should always take the whole pixels just outside the page on all four sides, and the page inside should stay clean white, so the page looks sharply framed at every zoom and scroll position.

The existing render test for RedrawAfterHistory only covers a page on whole pixels at the default view. Once zoom produces fractional page edges in pageRect, the frame is probably worked out by plain conversion to int or by drawing the float rectangle directly. Truncation is wrong on both sides: for a left edge like 100.4 it lands inside the page, and for a right edge like 299.5 it falls short. Drawing the float rectangle lets a pen half-cover two pixels, so neither comes out black. The pixels the frame owns should be derived from the page as it sits on screen, after viewOffset is added: the column at floor(left + offset X) minus one, the column at ceil(right + offset X), and the same with floor and ceil for top and bottom.

I would rather fix where the frame goes than snap pageRect itself to whole pixels at each zoom step. Snapping would move the page relative to its contents. Separately, pans are being made to move the view by whole pixels, which keeps a scrolled page's edges where they were but does not help an edge that zoom has already placed between pixels.

The test should loop over several cases. One is an integer page as a baseline. One has edges on both sides of a half pixel. One sits a hair off integers, such as 99.95 and 100.05, where rounding disagrees with floor or ceil. One uses quarter values. Nonzero offsets with negative components check that scrolling is accounted for. For each case, the pixels at the middle of each side of the computed frame must be black within a small tolerance, and the centre must be white. Computing these bounds in the test needs cmath for floor and ceil.